Scanning the replay folders and building the SPR and MPR lists is coded three times over. The window's list rebuild controller has its own version, the command-line catalogue has another, and the scan tests have a third, each wired up slightly differently. When the window's version and the command line's version drift apart, a fix to one of them silently misses the other, and the tests end up checking something that neither real path does exactly. I want a single scan-and-build pass that the window, the command line and the tests all share, with no change to what any of them shows.

Right now the controller owns a private Pass struct. It holds a ReplayScanner built from the reference data, the fingerprinter, the caches and the track info path. It also copies the game folder, the spr and mpr flags, and the two cache settings. Its collect() runs collectSpr and then collectMpr, and skips the MPR kind when progress has been cancelled. Later, finishPass calls storeSpr and storeMpr on the scanner, moves the records out, and hands them to buildSpr and buildMpr. Those two build an SprListBuilder and an MprListBuilder. buildMpr also starts the status bar for the races and looks up each race's results in the scanner's mprResults(), falling back to MprResultsReader::read when a result is missing. The command line goes through KxLFS and its own SprListBuilder call, so it repeats all of this in a different shape.

The fix is to move the collect, store and build sequence into one shared class, CatalogueBuild. It takes the reference data, the fingerprinter, the cache, the ListBuildOptions and a Scope that says which kinds to scan and whether each kind uses the cache. I considered only moving the scanner calls out and leaving list building in the controller. That would still leave the MPR results lookup and the progress bar start duplicated in every caller, and that lookup is the part most likely to drift. So the shared class also builds the lists. It takes the UI and log as optional pointers, because the command line has no status bar, and the INI stores and the noted fingerprints as arguments, because the notes table belongs to the caller.

In the controller, Pass shrinks to the CatalogueBuild plus showsPanel and the ScanProgress. The game folder now comes from options().gameFolder, not a separate copy, so listBuildOptions() has to be captured when the pass starts. That holds in both the background path and the blocking path. buildSpr and buildMpr become showSprList and showMprList. These only emit the about-to-change signal, swap in the list, update the counts and emit the rebuilt signal, while the building itself moves into the shared class. The worker thread calls build.collect(&progress). The shared_ptr lambda capture keeps the pass alive exactly as it does today.

The threading contract should stay exactly as it is. Collecting may run on m_scanThread while nothing writes to the cache. Storing, reporting skipped files and cache failures, and building all stay in finishPass on the owning thread. A cancelled pass still stores nothing, because finishPass checks progress.cancel before doing anything else. skippedFiles() and cacheFailure() describe the kind stored most recently. That means the order store, report, build must stay as it is inside each branch, or the MPR report would pick up the SPR skips. m_sprFiles and m_mprRecords become copies of the records rather than moves out of them, which costs a little memory but keeps the build object self-contained.

Elsewhere, the command-line catalogue needs to switch to the shared class, using its listAhead so listing overlaps with opening the caches. The scan tests need a rig that goes through the same collect-then-store sequence. The includes for MprResultsReader and ReplayScanner leave the controller.

The tests should pin down several things. A cached and an uncached scan produce the same records. Cancelling between kinds skips the MPR collect. Skipped files are reported per kind. The MPR list still falls back to reading results that the scan did not record. A replay rewritten between collect and store is not cached with stale data.